The IP card settings dialog fetches the control card and input manager through global getters, not from the model that the shell gives it. It should use the model parts supplied where the command is registered, so its dependencies are explicit and it can run against a given model.

Right now the kIpCardSettings command builds its dialog with only the parent window. Inside, FillCardList gets its data from GetCtrlCard() and GetInputManager(), and OnApply calls ApplyIpCards with nothing but the card list. That is the hidden global lookup other registrations are dropping. The camera, backup, restore and port dialogs now take their parts from the context or the ModelParts. The command-registration function already holds a ModelParts reference, and the 3D sync dialog beside it uses parts.link and parts.syncPorts, so the IP card dialog should take ModelParts as well.

So RunDlgIpCardSet and the CDlgIpCardSet constructor will take ModelParts&, and the lambda will capture parts by reference, the way the sync lambda does. The parts have to outlive the dialog, which holds a reference to them. The reads and applies should then go through parts.link, ctrlCard and inputs. A test should build the dialog on a given ModelParts and check that reading and applying use that link and those cards.